The Python module can check only one document per validate() call. Someone checking a large batch of files has to loop in Python, one document at a time, and gets no parallelism. The module should offer a way to validate many documents (paths or buffers) across several threads and get one report per document. Callers invoke it as validate_many(), with an optional jobs count.

Right now the module's method table registers validate(), and validate.cpp runs one check without the interpreter lock, because no callbacks are involved. A batch of documents therefore runs serially unless the caller manages threads itself. Since no callbacks are involved, several documents can be parsed at once on worker threads. That needs every input converted up front while the lock is still held. Paths become the file system's bytes through PyUnicode_FSConverter on Python 3, or through the file system's default encoding on Python 2, where I have to reject an embedded null by hand. Buffers stay held until the end, and a mutable buffer is copied, as validate() already does. The jobs argument accepts None, meaning one thread per core, or an integer from 1 to kMaxJobs. It goes through a shared integer_argument helper, so a wrong type produces a TypeError that names the argument. The CLI's own threaded checking code is probably moving into a shared jobs.h for reuse.

In this file I add the entry to g_methods next to validate and extend the module docstring so it mentions validate_many(). Tests should cover mixed path and bytes inputs, results returned in input order, a mutable bytearray changed after the call, and jobs values of 0, 1025, None and a non-integer.